The URL file editor needs sortable columns. Text columns, such as the URL, should sort alphabetically regardless of letter case, so "Index.html" and "index.html" land together. The ASCII helpers have lowercase and uppercase copies but no way to compare two strings case-insensitively.

The ASCII helpers can make a lowercase or an uppercase copy of a string, and AsciiLower folds a single character. Nothing compares two strings. The new sort in the URL editor's table compares text cells with a three-way result that feeds a stable_sort comparator. Building two AsciiLowerCopy strings for every comparison would allocate twice per call inside the sort. So I fold character by character instead, with no copies.

I cast each folded character to unsigned char before comparing, so bytes above 127 order after ASCII rather than as negative chars. When one string is a prefix of the other, the shorter one sorts first. Equal after folding returns 0, and the stable sort keeps the original order of such rows. A test should cover mixed case comparing equal, the prefix case, and a high byte ordering after 'z'. The declaration also needs a place in the header.